In the time-of-day heat map, the right column that holds each row's sum and peak has a fixed width taken from the platform look. Long durations, such as three years' sums like "17366h 40m", do not fit in it and get cut off or run past the card's edge, most visibly at the smallest window width. The right column should grow to hold its widest text, with the cells giving up the room. The cells must still keep a minimum width so the strip reads as a day. Past that point the texts should shrink, and they should be cut only as a last resort.

Today HeatMapItem::layout() calls heatGridLayout with the distribution, the width, the platform and the header height, and nothing else. The grid code sizes the right column from look.rightWidth alone, both for the cells' available width and for the peak header and per-row right boxes. Nothing ever measures the sums or peaks. The laid-out texts are cached in texts_, which relayout() resets, and paint() rebuilds that cache inline from the layout. So a wide sum simply overflows a column that was sized for short figures.

The grid code now takes a widest right text and works out a right column from it. That column is at least the look's width and grows up to what leaves every cell kHeatMinCellWidth plus its gaps. Past that it keeps the width and lowers the font size to fit, with kHeatMinRightFont as the floor. The item has to supply that measurement. Measuring inside layout() would run text metrics on every resize and every hover-driven layout call, which is wasteful. The texts depend only on the distribution and the platform look, not on the width. So I measure once, in a new measure() that stores widestRightText_ from heatRightTextWidth(dist_, platform()). I call it from setDist before relayout(), and from lookChanged() because the platform font can change there. geometryChange just relays out with the cached value. The order matters: measure() has to run before relayout(), or the layout uses a stale width.

I also pull the lazy text cache into a texts() accessor, so that paint() and probably other callers such as the tip or hover code share one path that builds layoutHeatTexts from the current layout. paint() then reads from a const reference instead of dereferencing texts_ repeatedly. Its local platform copy is no longer needed because texts() asks for the platform itself. The benchmark that calls heatGridLayout directly must pass the measured width too. The layout code should also take care of edge cases. A zero or NaN measurement counts as nothing and falls back to the look's width. A grid with no width keeps the unclamped column. Very narrow grids pin the column at the look's width rather than letting it go negative.

A test should load a dashboard with three years' sums at the smallest window width and at a wide one. It should then check that each right-column text box ends inside the card's content edge, and that the card's right padding beside each text shows only the card's ground colour. The long-durations list test already does this kind of check, so its pixel check can become a shared helper.